Run-wide state is scattered. Each module keeps its own file-local globals with its own reset function, and the series-loading state sits hidden in the bar-loading source. Tests have to call a long list of resets in the right places, and any that is missed lets one test leak into the next. I want all state that lives for a whole run to have a single owner, so that a fresh run or test starts clean in one step. Separately, dates and split dates read from stored numbers should become whole numbers in one consistent, checked way rather than by a bare cast.

Right now this file keeps a `SeriesLoadingState state` in its anonymous namespace and defines `SeriesLoading()` and `ResetSeriesLoading()` over it. Everything inside the file uses the global directly: `StoreSameFlag`, `AggregatePeriods`, `FinishPeriodBars`, `SetLatestBarSummary`, `ResetPeriodState`, `PreparePeriodSeries`, `ReadDailyBars`, `PreparePeriodRows` and `CountPeriodRows`. `SeriesState` and `DatabaseState` follow the same pattern in their own headers, each with its own accessor and reset. The startup test shows the cost. Its `ResetRun` calls about fourteen resets by hand, and `ResetDatabase` is called separately in teardown. There is no guarantee the list is complete.

I'm moving these state structs and their accessors into one shared header, `foundation/state.h`, so a test fixture can bring everything back to a fresh state together. For this file, that means dropping the local instance and the two function definitions, including the new header, and reaching the state through `SeriesLoading()` everywhere. I considered keeping the file-local global and just registering its reset somewhere central. That still leaves ownership spread across files, and every new module would need to remember to register, which is the same problem again. Going through the accessor means the file never depends on where the storage lives.

In functions that touch the state several times, such as `ResetPeriodState`, `PreparePeriodRows` and `CountPeriodRows`, I'll bind a local reference once and keep the body as it is. `CountPeriodRows` only reads, so its reference is const. In `PreparePeriodRows` I take the reference after `LoadBarNumbers`, just before the trapped block that writes `LastStoredEnd`. That is fine because `ResetPeriodState` has already run through its own accessor call. References into the state stay valid as long as the owner doesn't replace the object while a load is running. A reset that assigns a fresh value to the same object keeps references valid. The fixture should probably never reset in the middle of a load anyway.

`text_data.h` was included here, probably only for state declarations that now live in the shared header. I'll swap it for `state.h` and sort the includes, moving `error_texts.h` into order. Other includers of the old headers, the split-table reader among them, need the same treatment. The startup test drops `ResetRun` and its teardown resets in favour of the fresh-state support fixture. Where it used to reset settings, it now assigns `Settei() = SetteiState{}`.

The second concern is the bare `static_cast<int32_t>` on doubles coming from rows. That happens in `FillDailyPoint`, in `ReadPeriodRows` for both period ends, in `LastStoredEnd`, and in the split reader. A stored value that is fractional or out of range for an int32 is undefined or silently truncated under a bare cast. I'll route these through `WholeOf<int32_t>`, which presumably checks that the value is whole and in range and reports through the trap machinery otherwise. I still need to look at its exact behaviour. All these sites already run inside `RunTrapped`, so a throw from the conversion becomes a failed load rather than a crash. The remaining edits are formatting reflows with no change in behaviour.

Tests should pin down several things. After the central reset, `SeriesLoading()` has zeroed `SamePeriodFlag`, `LastStoredEnd` and `FirstNewDate`. A weekly load followed by a monthly load still detects a shared period, through `CountPeriodRows` and `FinishPeriodBars`. Two consecutive tests see no leftover rows or flags. A stored date column holding a non-whole or oversized number makes the load return false instead of producing a garbage date.